Decoders only check each picture against a fixed per-image limit. Memory a library needs beside the pixels, such as a progressive JPEG's coefficients or a TIFF strip, is checked separately or not at all, and nothing bounds what several decodes hold at once. Every decoded image should instead account for everything it needs, pixels and working memory, against one shared budget for all decodes in flight. It should give back that share only when the image itself is gone. The grey-bitmap tests need to keep compiling and passing once images carry this.

The tests in this file build DecodedImage values directly with brace initialisation: width, height, channel count, and a sample vector of 8-bit or 16-bit values. The decoders are changing so that each one reserves its share of a common decode budget through hold_for_decode before it allocates. The QOI, TIFF and PNG decoders, for example, now take a DecodeRequest. They then hand the reservation to image_of together with the samples, so DecodedImage gains a trailing member that owns the reservation and releases it when the image is destroyed.

Because that member comes last, the existing four-element brace initialisers probably still compile, with the member value-initialised. Warnings about missing field initialisers, possibly treated as errors, would flag them, though. Spelling out an empty {} for the reservation keeps every aggregate fully initialised and makes it plain that a hand-built test image holds no share of the budget. Giving DecodedImage a constructor instead would break its aggregate use elsewhere, so I'd rather not. The empty state must be a valid "holds nothing" value that releases nothing on destruction. I still need to check that the new type really behaves that way.

The same edit applies to every hand-built image: the 256×256 RGB, grey+alpha and RGBA pictures, and the 16-bit grey one here. The mixed, grey_alpha and bright images in the image-decoding tests need it too. The luminance checks themselves don't change. to_grey_bitmap must still treat the samples exactly as before and ignore the reservation. The JPEG test is renamed and rewritten to expect the new message: the decode needs more than the 603979776 bytes that decodes may hold at once. It should also confirm that the refusal happens before any memory is taken.